All sound off (CC 120) and all notes off (CC 123) are currently ignored by the synth engine. Any note that is held keeps sounding, and the only thing cleared is the on-screen keyboard. Both messages should release every held note in mono and poly mode alike. Hosts send them to silence stuck notes, and they need to work in the VST2 and VST3 builds.

The controller test feeds a set of unmapped controller numbers and checks that nothing is handled or announced. Right now that set includes 123, and each run starts with no note held. Once 123 releases notes, it no longer changes nothing, so it has to leave that list. I also want a note held, with on(60), before each controller. With nothing held, a controller that wrongly released notes would produce no output and the test couldn't catch it. With a note held, a stray release shows up as gate writes and the output is no longer empty.

The fix belongs in the controller handling. 120 and 123 should set no parameter. Instead they should release all notes through the same noteOff path a key release uses, so waveform, sync and ring bits are kept. The release takes engineLock itself and then empties both voiceNotes and heldNotes. The note-sequence cases that expected "all notes off releases nothing" need to become ignored-channel cases. I'll also add plugin-level tests showing that the gate bit drops from 0x41 to 0x40.